Turning a JSON value into display text is written out twice: once for the usage session count and once for update-manifest changelog entries. The two copies have already drifted apart in how they print whole numbers. I want one shared conversion that both places use, so the same JSON value always gives the same text and later fixes only need making once.

Right now `sessionCountText` switches over the value type itself. Undefined and null become "0", strings pass through, and bools become "true" or "false". A double prints as an integer only when `std::trunc(d) == d` and its magnitude is below 9.0e15; otherwise it goes through `QString::number`. Arrays and objects become compact JSON. The manifest's `_entryText` does almost the same thing, but it tests for an integer with a `qint64` cast round-trip. That cast has no range guard, so very large or non-finite doubles are a problem. For anything else it falls back to "null". These are the same routine with small differences, and they differ exactly where they are most fragile.

I'll move this into one shared helper under features/common and have both callers use it. The guarded check on whole numbers is the one worth keeping. The main behavioural difference is null and undefined. The session count must keep showing "0", so I keep that check in `sessionCountText` before calling the helper. The manifest keeps whatever the helper does for null, which I expect to stay "null". After the move, usage_model no longer needs the QJsonArray and QJsonDocument includes, and update_manifest no longer needs QJsonDocument.

Tests should check that 3.0 prints as "3", that 2.5 prints as "2.5", and that a magnitude of 9.0e15 or more does not go through the integer path. They should also cover bools, compact arrays and objects, a missing or null session_count giving "0", and changelog entries being trimmed, with empty ones dropped.